When a parameterised date-pattern read or print test fails, gtest shows the case only as an opaque byte dump, so nobody can tell which pattern, text or date broke. Failure output should show each case in readable text that is the same on every run.

The DatePatternRead and DatePatternPrint suites get their parameters from ReadCase and PrintCase, plain structs holding char16_t pointers and a QDateTime. Since gtest has no printer for them, it probably falls back to dumping raw bytes, and the raw pointer values would change from run to run. I want a PrintTo overload for each struct next to its definition. ReadCase prints as the pattern, a slash, and the quoted text. PrintCase prints the pattern and the date in ISO form with milliseconds.

I'm adding a shared printableText helper in the test support header, and the numbers and metadata tests are getting the same treatment. The helper keeps non-ASCII and control characters from breaking the output across lines, because they come out as \uXXXX escapes. An invalid QDateTime prints as "no date" rather than an empty string. A check should confirm that failures now name the case readably and identically on every run.